Today the host-level bundle tests are wrapped in preprocessor guards on ZELL_TEST_PLUGIN_BUNDLE and MOTES_DEESSER_BUNDLE. If a bundle path isn't passed in, whole test files compile to nothing and pass silently. These tests should always build, and a missing bundle definition should fail the build loudly.

The finish-state test file, like its siblings, compiles only if at least one of ZELL_TEST_PLUGIN_BUNDLE or MOTES_DEESSER_BUNDLE is defined. Within that, the bundlePaths array includes each path only when its own macro exists. So a build-system slip that drops a definition does not stop the build. It just shrinks or empties the suite, and the run still reports green. I want the macros to be required. Dropping the outer #if/#endif and the per-entry #ifdefs means an undefined name becomes a compile error, which is the signal we want. I prefer this to adding a #error branch, because using the macro directly is simpler and fails just as clearly.

The same unguarding applies to every host test file that keys on these macros: the state round-trip, the editor and browser GUI tests, the input test, the test plugin host tests, and the deesser host and sound tests. That only holds if the build always defines both bundle paths for these targets, which probably needs a check in the test CMake setup.

While touching the deesser latency test, I also want it to reuse one instance across sample rates, calling release() and then prepare() the way a host changes rate, instead of loading a fresh bundle for each case.